The palette writers and the palette report each keep their own private copy of the same printf-style text-append helper, with different buffer sizes (512 and 1024). Consolidate them into one shared helper so both produce text the same way and future fixes land once.

Right now the palette writer file defines a static Append that formats into a 512-byte stack buffer with vsnprintf and appends at most sizeof buffer minus one characters. The report file has a near-identical Append with a 1024-byte buffer. Both carry the same note about using only integer and text conversions because those ignore the locale. Keeping two copies means the truncation limit differs silently between outputs, and any change has to be made twice. I'll move the helper into a shared TextAppend header and include it in both places, deleting the local definitions.

The open question is which buffer size the shared version keeps. Whichever I pick, the current behaviour of one of the two callers changes, so the shared one should probably not truncate at all (for example by sizing from vsnprintf's return). The locale comment should travel with it. The cstdarg and cstdio includes in the report file may become unneeded, but removing them still needs a check. A test should pin down that a line longer than 512 characters comes out complete, and that an empty format leaves the output unchanged.